The test helper code and several other sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some calls run past the line limit. Reformat them so the code is consistent and a formatter check passes cleanly, with no change in behaviour.

In this test helper file, TempWorkspace's constructor and workspace() keep their bodies on the same line as the signature. countRows builds its Statement with a QStringLiteral(...).arg(...) chain that wraps awkwardly under the opening parenthesis. The other sources I'm touching have the same mix: short bodies inlined and long calls crossing the limit. That suggests the formatter settings now forbid single-line function bodies and use a stricter column limit. The fix is to run the formatter and accept its output, not to hand-edit a few spots, so the whole tree ends up matching one rule.

Nothing here should change meaning. The SQL string in countRows, the arg substitution and the -1 fallback stay exactly as they are. Wrapping only moves tokens around. Running the existing test suite should give identical results. The useful check is that the formatter, run in check mode, reports no differences after this.